When Bullaro refuses to start because of its lock file, some of its messages mislead or say too little. Suppose a lock on a shared folder was made by another system that has the same host name as this one, such as a cloned machine or a second installation. The user is then told, in effect, that another machine holds it, which is confusing because the name is their own. A folder whose file system refuses file locks gets no message of its own. Write failures give no system reason. Each case needs a clear, bilingual explanation the user can act on.

`EchecVerrouProgramme` turns a failed `instance::Prise` into the text the user sees. For `Incertaine` it reads the lock holder's host name from `Etat().VerrouProgramme`. If the name is empty, the lock file could not be read and the user gets one message. Otherwise they get a message about another copy on a shared folder, which probably speaks of the holder as another machine. For the other outcomes it builds a `raison`. `Perimee` adds the system's words for `erreurRetrait()`, `Etrangere` explains the foreign object, and the default case says only that the system refused to write the file.

The guard behind all this is being reworked. It now holds flock and OFD fcntl locks itself instead of going through QLockFile. Its `Prise` gains `SansVerrou`, for a file system that refuses kernel locks, and it probably keeps one error number for whatever failed, not just for a failed removal. This function has to follow that. `Perimee` reads the new accessor (`erreur()`), and the new outcome needs its own `raison`. Without its own case, `SansVerrou` would fall to the default and claim that writing failed, which is not what happened. The default case should also append the system reason when the guard has one, as `Perimee` already does. Otherwise "the system refused to write it" gives the user nothing to act on.

The confusing case is a lock whose host name equals this machine's but whose machine id differs. It comes from a clone, or from another installation on the same hardware. The guard is the one place that compares those fields, so I ask it through a query like `memeNomAutreSysteme()` rather than comparing names here against `QSysInfo`. A comparison here would get the machine-id half wrong or duplicate the guard's rules. The message names the host and says plainly that the other system may be another machine or another installation of this one. It keeps the same advice as its neighbours: delete the file if Bullaro runs nowhere else, otherwise quit the other copy. It ends with "stops without changing anything".

The function repeats `Etat().VerrouProgramme ?`, so I take the pointer once into a local `garde` and use it everywhere after that. One edge needs care. The new branch calls `garde->memeNomAutreSysteme()` without a null check. That holds because it runs only after `hote` has proved non-empty, and `hote` is non-empty only when `garde` exists. In `SansVerrou` and the default case I check both `garde` and a non-zero error before calling `RaisonSysteme`, so no empty or "success" reason gets tacked on. I also switch the empty fallback from `""` to `QString()` so the ternary has one type.

Beyond this file, the header's new enum value and accessor must exist. Any other switch over `Prise` probably needs a look for `SansVerrou`. The French and English texts must stay parallel, including the `%1`/`%2` order passed to `.arg(natif(fichier), hote)`.

Tests should pin down several things. A lock carrying this machine's host name with a different machine id, on a folder treated as shared, gives the same-name message naming the host. A different host name still gives the old message. An unreadable lock still gives the empty-host one. `SansVerrou` yields its own reason, with the system's words when the guard records an error and none when it records zero. A write failure now carries its error text.